The end-to-end test helpers have grown dead and verbose. There are long lists of single using-declarations from the test bank, and a Shot helper that no test calls any more. Trim the header so it declares only what tests actually use, without changing what any test checks.

This header pulls five names out of testbank one at a time: CellId, CellPixel, ReadBytes, RunResult and WriteBytes. Shot also declares IsFilled, which checks that a w by h block holds a single value, but no test calls it any more. Meanwhile the implementation file is dropping its testbank:: qualifiers, so it calls NewScratchDir, WriteTestBank, WriteText and RunIn unqualified. The per-name list can't cover those without growing, so a single using-directive for testbank inside e2e is the simplest way to keep both files in step.

The cost is that every testbank name now leaks into e2e. I'll probably want to check that nothing in e2e collides with a testbank name, such as MakeWorkDir or RunScript. The declaration of IsFilled and its definition must go together. After the change, a build plus the existing tests that use RunResult, ReadBytes and IsCellDoubled through e2e is enough to pin it down.